The row-sorting code in the grid layout does not follow the project's formatting style. One statement runs past the column limit, while both descending and ascending `stable_sort` calls wrap even though they fit on one line. Reformat these so a formatter check passes and reviews are not cluttered with whitespace noise. Sorting behaviour must stay exactly the same.

In `CGridLayout::SortRows`, the virtual-compare path computes `first` by skipping `m_nFixedRows` rows, clamped to the size of `m_arRowOrder`. That expression sits on one line that is too long for the column limit. In the key-based path, the two `std::stable_sort` calls over `order` are each split across two lines, though the joined form fits. This is a style mismatch, not a logic problem. I will break the `first` initializer after the `=`. I will join the two sort calls onto single lines. The same kind of reflow applies elsewhere: `DistributeSpare` has a one-line `for` loop whose body is too long, and its body moves to its own line.

I am not touching any expression. The clamping of `m_nFixedRows`, the ascending and descending comparator argument order, `PermuteRows`, and `Refresh` all stay as they are. Rewriting the comparators or merging the two branches would mix behaviour changes into what should be a whitespace-only change.

A test only needs to confirm that nothing moved. The build should succeed, the existing sort tests should give the same row order in both directions with fixed rows preserved, and the formatter should report no remaining differences in these files.